In the ribbon, a group's caption can be wider than the buttons under it. The Greek "Recording" group with its single Start button is one case. Such a caption runs right up to the group's frame, so its last letter touches the frame line. That letter and the line are the same muted grey, so the word looks cut short even though it is whole. Captions should keep a few pixels of clear space from the frame on both sides, compact or not, in every language.

Today TGroupCaption simply inherits QLabel's constructors and has no contents margins. When it is not compact it uses QLabel's own sizeHint. When compact, its sizeHint adds a fixed 4 px to the width of its two-line text. When the caption is wider than its buttons, it sets the group's width, and the group's frame sits right at the text's edge. I want the clearance to belong to the label itself. So the constructor takes the text and parent and sets left and right contents margins of 4 and 0 vertically. QLabel's own size hints already count contents margins, so the non-compact path gains the clearance for free. The compact sizeHint should then add the actual left and right margins instead of the hard-coded 4, so both modes stay in agreement. The alternative is padding the group frame's layout, but that would also widen groups whose captions are narrow, where no touching happens. Margins on the caption only matter when the caption is the widest thing in the group.

The test builds a one-button ribbon whose group caption is Greek "Recording" (Καταγραφή) over a Greek "Start" (Έναρξη) button. It waits until the caption is wider than the button. Then it grabs the group and scans the caption's rows, skipping the outermost column at each edge, which is probably where the frame sits. It finds the first and last columns that differ from the background and requires at least 3 px of clearance on each side. The background is sampled at the group's centre on the caption's top row, which is probably plain background.

Elsewhere, the cut-text finder should learn about tool buttons. The ribbon tour should also check that captions stay whole in each language.